Character dictionaries are about to grow to thousands of translation pairs, for example readings built from scripts. Rewriting a line should not have to try every pair in turn, but it must still give exactly the text it gives today: every pair applied in dictionary order, each rewrite restarting from the start of the line, and matches honouring Shift_JIS character boundaries. Without a check against that rule at this size, a faster path could quietly change what gets voiced.

The current rule is simple to state: for each pair in `translation_dictionary`, in order, replace the search text at character starts and restart from the beginning after each rewrite. Existing tests pin this down with small dictionaries. Once a reading dictionary adds thousands of pairs, probably only a few occur in a given line, so it makes sense to rewrite through an index of the pairs that are actually present. That is where a subtle divergence could creep in, so I want a test that checks that path at scale.

The reference in the test is the slow definition. Each pair in order is passed to `restart_replace` if its search text occurs in the line even byte-wise, and a line is skipped when that helper reports it is not comparable. I generate pairs from pieces that include lone lead bytes such as "\x82" and "\x83", half-width katakana bytes and full two-byte characters. That lets searches match in the middle of a character, and replacements can create matches that did not exist before, for pairs both earlier and later in the order. Because the index is built from pairs that occur, it has to pick up pairs that only appear after an earlier rewrite. I drop any pair whose replacement contains its own search at a character start, since restarting would then never end.

I put 2000 random pairs ahead of the system pairs from `vokari::add_system_pairs`, so the built-in rules still run last, as they would after a loaded dictionary. With a fixed seed, three rounds and 30 lines of 1 to 40 pieces each, any failure can be reproduced, and the message names the round and line.